In the time-response chart, line widths do not always land on the element they were set for. A width change that is not followed by a pen change, such as the curve width set before each transfer function is drawn, or any width change when colours are off, can be given to whatever path is still pending, so grid lines or ticks come out at the curve width. Each element (major grid, minor grid, input signal, curves) should keep its own configured width. A curve whose colour is white should be drawn in black.

Right now `Temporel`'s `pen1`/`pen2` lambdas and `CourbeEntree` call `LINEWIDTH` first and then `PLUME` only when `Param.CBCouleurs` is set. This relies on the pen change to stroke the previous path, following the note in `TraceAxeValeurs` that the PostScript device gives a path the width in force when the previous path is stroked. That ordering trick has two holes. With colours off there is no `PLUME`, so nothing strokes the pending path before the width changes. In the per-curve loop, `G->LINEWIDTH(Param.EpCourbe)` has no pen change in front of it at all, so the last grid ticks drawn at `EpTemp2` probably end up at the curve width.

I'd rather not always call `PLUME` just to force a stroke, because in monochrome mode that would change the pen colour. The cleaner fix is an explicit `TRFLUSH` before every width change. I'll put flush, width and optional pen into one `Plume` helper shared with the axis code and the Bode grid, so the rule lives in one place. Where only a width is set (before each curve here, and the grid, Nichols and curve sections of the Black chart), I'll add a bare `TRFLUSH` with a comment pointing at `Plume`.

I'll also route the curve colour through a small `PlumeCourbe` that maps `TRCOL_BLANC` to black. A white curve would otherwise probably not show, and Black needs the same mapping.

A test should turn on `CBShowInput` and `CBBF` with distinct widths, then check that every recorded segment of `ColorTemp1`, `ColorTemp2`, `ColorInput` and the curve pen has exactly its configured width. A matching test for the Black chart should do the same.